When a 128-byte transformation file is read, the binary form is accepted whenever its rotation block is orthonormal, even if the translation is NaN or infinite. Such bytes should not count as a binary transformation. They should fall back to the text reading, as non-orthonormal bytes already do, so a non-finite translation never reaches callers.

In readTransformationFile, the binary branch decodes sixteen little-endian doubles and fills T with setFromHomogeneous. It then returns true as soon as T.isOrthonormal(1e-8) holds. That test looks only at the rotation. The translation column can be NaN or ±infinity and the file is still accepted as binary. The check I want is the same one already used to tell binary from text, extended to the translation. I can add a small helper next to setFromHomogeneous that checks std::isfinite on the three translation components, and join it to the orthonormality condition. A rejected file then takes the existing text path instead of getting a new error of its own. The header comment should say that the binary form is taken only when M is orthonormal and t finite.

Tests should cover a quarter turn with a NaN in one translation component and one with -HUGE_VAL in another. Both should return false and print "incomprehensible token encountered.", the same as the existing binary-scaling case.